Ampwarden has no way for a Prometheus server to scrape its readings. I want it to serve metrics over HTTP at an address I pick. I should be able to set that address in the report settings, where it is saved and applied at once, or override it for one run with a `--metrics ADDRESS:PORT` option. A malformed address on the command line should be refused at startup with exit code 2, before anything runs. An address that is already taken should not stop the program. It should write one clear note to the log and keep monitoring.

Today the command-line parser knows `--syslog-port`, `--instance-key` and the energy-export options. A bad value for any of them ends the process with exit code 2 before the instance guard or any file is touched. The startup test's `commandLine` rows pin that down, including that the working directory stays empty. A metrics option must behave the same way. Its value should go through the server's own endpoint parser (`MetricsServer::parseEndpoint`), so the command line and the settings accept exactly the same forms. I accept only a numeric address with a port, such as 127.0.0.1:9647 or [::1]:9647. A hostname like localhost would mean a resolver lookup at startup and some doubt about which interface gets bound, so I reject it. That gives two new test rows: an address without a port, and an address given by name. Both must end with exit code 2 and leave no files behind.

The harder case comes at run time. The address parses, but binding fails because another process holds the port. Metrics are a side feature, so I want the program to keep running as normal. It should publish its instance port, keep receiving syslog, and write "Metrics endpoint not started" to app.log exactly once instead of retrying or repeating the message.

The new startup test occupies a loopback port with its own QTcpServer. It then starts the hidden program with `--metrics` pointing at that port. It waits until the instance port is published and until the log line appears. It checks the line appears only once, that the process is still running, and that terminating it gives exit code 0. The override is passed into the Ampwarden constructor as an optional. The settings file gains an optional element that is written only when it is set, and the window test should probably confirm that a connection succeeds right after Apply.